The bowling card window exposes its widgets as public members with opaque names like Label1, Label11 and Command1. Its Qt object names are meaningless too. Tests and callers have to know what "Label4_3" means. The widgets should be private and carry descriptive object names per row and column, documented in the header. The scorecard and partnership windows should get the same treatment, so UI lookups read clearly.

Today bowling_card_window publicly holds Image1, Label6 for the title, Label7 to Label10 for the headings, and Command1 for OK. It also holds six 12-slot arrays, Label1 to Label5 and Label11, indexed 1 to 11. Slot 0 is unused except Label11[0], which doubles as the "R.P.O" heading. Anyone reaching in must know that mapping, and the object names, such as "Label11_0" or "Label3_5", say nothing. It also publishes a Command1_Click that just accepts. I'll make the window's widget pointers private. The per-player cells go into a bowler_row struct (name, overs, maidens, runs, wickets, runs_per_over), held in a std::array sized engine::players_per_side, indexed from zero. That size removes both the dead slot and the heading squatting in it. The title and headings are only set up once, so locals in the constructor suffice. The headings come from a small table loop.

Object names become "name_i", "overs_i" and so on for i from 1 to 11. The headings become "title", "overs_heading" and the like, plus "ok_button". I'll list these in the header comment because tests find widgets by them. The constructor must compute rows_[i - 1] carefully. Anything that touched Label*, Image1 or Command1_Click still needs a look and must switch to object-name lookup. A test should find each named cell by objectName, check its text against reports::bowling_card_rows, and confirm that "ok_button" closes the dialog.